The file that stores the last Windows-style error and maps errno values does not follow the project's formatting style. Short functions sit on one line, and a wrapped ternary is misaligned. It should be brought into line, with behaviour unchanged, so formatting checks stay quiet and later diffs stay clean.

Right now `SetLastError` and `GetLastError` are each written as a single line. In `WindowsErrorFromErrno`, the `ENOENT` case returns `kErrorPathNotFound` when `nativePath` is non-empty and `ParentDirectoryExists` fails, and `kErrorFileNotFound` otherwise. The wrapped second operand of that ternary sits one column off from where the formatter probably wants it, aligned under the `?`. The likely cause is that the project's formatter configuration does not allow short function bodies on one line and aligns continued operands. That drift is worth clearing up now that new NativeFile tests lean on these functions.

I keep this strictly to layout. I expand the two accessors into braced multi-line bodies and shift the colon by one column. No condition, constant or case changes, so it is safest to apply the formatter rather than touch anything by hand. No new test is needed. The NativeFile failure cases still expect `kErrorFileNotFound` for a missing file and `kErrorPathNotFound` for a missing parent, and they should keep passing as they are.